On systems that refuse executable memory, or that refuse memory files (which the tape needs so it can be mapped twice), the runner's native code path cannot be set up. Nothing currently checks how the runner behaves there. It should fall back to the fast form without any notice and give exactly the same output, step count, exit status and messages as on a system that allows both. Users on locked-down hosts should not see any difference.

The runner has a native code form and a fast form. Native code needs two things from the system: executable memory, which a policy against writable code can deny, and a memory file for the tape mapped twice. If either is refused, the runner must quietly use the fast form. Probably some path in setup currently reports or fails instead of falling back, and that needs a look. What matters to users is that the `--stats` stderr and stdout match exactly, so the fallback may emit no warning at all. I'll check that every refusal point, both the exec mapping and memfd creation, returns to the fast form rather than aborting.

To test this I want a helper executable, exposed as CELLWRIGHT_REFUSING_SYSTEM, that takes a mode ("exec" or "memfd") followed by the runner command and makes that one request fail. I'll build it only where that is possible and guard the test with an #ifdef. The test runs Long.b and Hanoi.b with `--stats`, once unwrapped and once under each refusal. It compares status 0, identical Out, and Err with everything from "seconds:" onward cut off, since timings differ between runs. The corpus lookup follows the existing pattern: skip locally, fail under CI. Both programs are long enough that native code would normally be chosen, so the fallback really gets exercised.